The data-file creation tests check too little of what really happens. They confirm that the data folder is kept only by counting calls to an external settings-save counter. That shows a save was attempted but not that the folder reached the settings file the program writes to disk. The file-name step is also never driven through the real save dialog. The tests should check the settings file on disk for the data folder. They should also cover an operator typing a bare name into the actual save dialog, and confirm the product's extension is added and the file lands in the data folder.

Today the file holding the DataFileCreate fixture declares an external `gSettingsSaves`. ANewFileGetsItsHeaderAndStandBy resets it to zero and expects exactly one increment after CreateDataFile. That only shows a save function was called. It says nothing about whether the data folder, C:\DATA\, ended up in what was saved. Every test also answers the file dialog through `gDialogAnswers`, so the real save dialog is never exercised. The extension handling and folder choice it does go untested.

For the first gap I want to observe the effect, not the call. The program writes its settings file under the test root. For the RI-61 DI2 that probably means somewhere under C:\ProgramData\Virada\Zozoz61DI2, so SetUp has to create that directory inside root_ with mkdir -p, or the save has nowhere to go. A small fixture helper can then walk root_ recursively, find the first file whose extension is ".INI", and return its contents through ReadHostFile with the root prefix stripped. If no such file exists it returns "". The test then expects "C:\DATA\" to appear in that text. This is stronger than the counter, and it lets me drop the `gSettingsSaves` extern. The counter's definition elsewhere may become unused and still needs a look. One edge case: the extension match is case-sensitive on ".INI". If the program ever writes ".ini", the helper silently returns "" and the check fails. That is a loud failure at least, so it is acceptable.

For the second gap I add a test that sets `gDataFileDialogHook` to nullptr, so CreateDataFile shows the real dialog. The dialog blocks, so CreateDataFile runs on a std::async thread. The test thread then types "LINE02" into the dialog with the automation helper from automation_dialogs.h. The other message-box test uses the same helper header. I bound the wait at 20 seconds so a stuck dialog fails the test instead of hanging it.

The new test should pin down several things. CreateDataFile returns 0. The state moves to LOG_STANDBY. `gDataFilePath` becomes C:\DATA\LINE02.T61, which shows both the .T61 extension and the data folder were applied to the bare name. After DataFileClose, the host file DATA/LINE02.T61 starts with the same "KVRDI2  W230" header as the hooked path. And no reports were raised.

These tests depend on the fixture's root_ and ReadHostFile, and on the real dialog being reachable in the test environment. The includes need chrono, filesystem and future for the helper and the async wait.